The shading path is hard to read and easy to get wrong. Every ray handed between camera sampling, hit shading, record filling, reflection, refraction and shadow sampling travels as a long run of loose arguments: origin, direction, pixel sample, bounces, flags, ray type and path distance. Two ints and a double sit side by side, so swapped arguments compile quietly. The record setup has also grown into one long block, and the vector maths reads as nested calls. I want this code easier to follow and change, with every render and every shader-visible record field exactly as it is today.

Right now `shadeRay`, `shadeHit` and `fillRecord` each take origin, direction, a `PixelSample`, bounces, flags, ray type and distance as separate parameters. `computeShades` and `shadowSample` rebuild that list whenever they fire a reflection, refraction or shadow ray. In the middle of it are `int bounces, unsigned flags, int rayType, double distance`, and the compiler accepts a swap of any two of them. `fillRecord` itself is a long run of surface-setting copies, function-pointer stores and geometry, with the `st_LWShaderAccess95` pointers scattered through it. The problem is not wrong output. The call sites are fragile and hard to check.

I'll group what a ray carries into a `Ray` struct nested in `RenderWorld`: origin, unit direction, a pointer to the camera sample that must never be null, bounces, LWRT flags, ray type and distance. The three functions then take a `const Ray&`. I'm using a pointer for the pixel so the struct stays an aggregate that can be built with braces at the call site. Every place that builds one passes `&sample`, `&px` or `&pixel`, and each always refers to a live object. The two copies of the "thread pixel, or a static default" fallback in `computeShades` and `shadowSample` become one `detail::threadPixel()` in the other file. That keeps the fallback in one place.

For `fillRecord`, I'll move the per-surface copies into a table that maps `LWSURF_*` settings to members of `st_LWShaderAccess`, and fill it in a loop. I considered keeping the straight-line assignments, but the table makes the mapping something I can check at a glance. Roughness stays outside the table because it clamps glossiness against `kMinGlossiness` and inverts it. This runs for every sample, so I'll ask GCC to unroll the loop. The function pointers, both the base ones and the 95 ones, go into a separate `fillFunctions`. The record is `memset` to zero first, so setting `rayTraceMode` and the illuminate pointers earlier than before changes nothing.

The vector code moves from `add`/`scale`/`sub`/`neg`/`mul` calls to operators. I need to confirm that the Vec3 operators, including componentwise `Vec3 * Vec3` and the compound forms, are defined, and that they compute exactly what the old helpers did. To keep results bit-identical, I'll keep the old grouping. `highlight * sa.specular * tint` evaluates as (highlight·specular)·tint. The local term is still multiplied by one product, `(1 - m) * (1 - t * (1 - a))`, and the refraction weight is still multiplied by `(1 - m) * t`. The translucency `back` normal is now written with `store(-normal, back)`. That gives the same values as negating each component by hand.

Edge cases. `shadowSample` must keep taking bounces and distance from the outer context when there is one, and zero when there isn't. Camera rays still pass a tnear of zero, and all later rays pass `m_epsilon`. The surface index fallback to 0 when `polygon.surface` is out of range has to survive the move. `shadeHit` dereferences `ray.pixel` for `SampleScope`, so a Ray built without a pixel would crash. The header comment should state the never-null rule.

For tests, the important thing is that nothing visible changes. A reference scene with reflection, refraction including total internal reflection, translucency and a shadow-casting shader should render bit-identical to the current output. A shader that dumps its record should see the same flags (LWRT_SHADOW, LWRT_POLYSIDE, preview), bounces, ray type, subsx/subsy, rayDir and surface values as before. A shader that calls back into the host outside a camera sample should still get the default corner pixel.